Test helpers for building Telefon.dat record bytes and for reading and writing files live in the window harness header. Other tests repeat the same record-building code in their own forms, through their own contactBytes and writeContacts and by opening QFile by hand. Record-byte and file helpers should sit in one shared place that any test can use without depending on the window harness, so the duplication goes away.

Right now the window harness header declares recordBytes, writeFile and readFile next to typeText and the file-size limit. Its source builds a Record field by field for recordBytes. Meanwhile the app tests carry their own contactBytes, built on recordBytes, and writeContacts, which does the same Record loop, and junkDataFile opens a QFile inline. The editing tests define contact(i) and contacts(count) on top of recordBytes. Each copy encodes the same nine-field layout, so any change to it has to be made in several places.

I'll move the record and file helpers into a shared test-data header that the harness header includes, so existing callers still compile. There I'll add a multi-record recordsBytes and a small sample-contacts type that builds numbered contacts from a generator. Its numbers start at 1, unlike the old zero-based contact(i), so callers passing indices must add one. The harness source drops its store/record.h include. Edge cases to keep are an empty but non-null QByteArray for no contacts, and writeFile still failing the test when it cannot write. I'll re-run the existing tests to check that the bytes they compare are unchanged.